In urban recordings, traffic and footsteps arrive every few seconds in nearly every window. The STA/LTA anti-trigger uses a fixed band, which appears to be 0.2 to 2.5, and it rejects most windows of such records, so little data is left for the H/V curve. I want a way to choose an adaptive anti-trigger band. It should widen for recurrent urban noise so that only windows with strong bursts are rejected. On quiet records it must keep the fixed band and never narrow it. Switching the mode should work through reevaluation as well as through a fresh analysis. The industrial-line flag also misses some machine lines and needs checking.

Today the anti-trigger compares each window's STA/LTA ratio against a fixed band. The quiet-record expectations put that band at 0.2 to 2.5, and the results report it per component in staLtaBands. A record with moderate events every 11 s, at four times the background, goes over that band in most windows. With the fixed mode I expect at least eight rejections, even though only two windows, 4 and 9, carry real bursts at twenty times the background. The cause is that the band does not follow the record's own spread of STA/LTA values. I want a mode, set through the antiTrigger option as Adaptive or Fixed, that derives the band from the record's distribution. The mode should only ever widen the band, so the fixed limits stay a floor on the width.

I prefer widening over raising only the upper limit, because urban noise also pulls the ratio low between events. The adaptive band on the first component should therefore end with a max above 2.5 and a min at or below 0.2. Widening only, and never narrowing, matters for calm records. A band computed from a tight distribution could otherwise become stricter than the fixed one and start rejecting clean windows. The mode also has to be honoured by reevaluateHv, so a user can switch it without recomputing spectra. I set fdwraN off in the test so that frequency-domain rejection does not mix with the anti-trigger result.

Separately, the industrial-line check in the peak finder marks a peak as onVertical only when the vertical spectrum reaches 1.2 times its local base. That misses lines that are weaker on the vertical, so I am lowering the factor to 1.05. The risk is that true resonance peaks, or their neighbours, get flagged industrial. The known-resonance test should therefore require that no peak at all is flagged, not only the f0 peak. The synthetic machine line at 12.5 Hz is probably too faint to test the flag reliably. I am raising its horizontal amplitude to 1.5 and its vertical amplitude to 0.5, which gives a vertical share of about a third.

The tests should pin down several things. In fixed mode, at least eight windows are rejected. After reevaluating in adaptive mode, exactly windows 4 and 9 are rejected. On the urban record the band is widened in both directions. On a quiet 600 s record the adaptive band on the vertical component equals 0.2 to 2.5 exactly.